The Add Step button's caption includes the next step number ("Add step 2", then "Add step 12", and so on). As the number gains digits, the caption gets wider. Today that can make the step buttons (Add, Insert, Delete) shift position or clip their text. Each button should hold a fixed place while steps are added, and every caption should always fit without being cut off.

The Add Step caption names the next step, so it gets longer once the count reaches two digits. The buttons probably sit in a layout that sizes each one from its sizeHint. That would let the Add button widen, push Insert and Delete along, and change their geometry. If instead something caps the width, the text gets clipped. I want each of the three buttons (AddStep_Btn, InsertStep_Btn, DeleteStep_Btn) to keep the width of its widest caption. Pinning the whole row to one fixed pixel width would depend on the font and might still cut text. So the reserved width should come from measuring the longest caption the button can show. How the code finds that longest caption still needs a look.

The test needs to pin down two things. First, no button moves. After each click, once events are processed, it compares every button's geometry against the starting rectangles, going from 2 steps up through 25 so the caption crosses from one digit to two. The final caption should read "Add step 26". Second, nothing is clipped. At every check, any button narrower than its sizeHint is recorded as cut, and that record must stay empty.